A network game needs to tell the player things on screen. Examples are a host waiting for someone to join on a port, or the other player having left. Today only the replay viewer can put lines over the game picture, and it does that with its own copy of the scene drawing. Any part of the game should be able to put a short notice at the bottom left of every frame, and to redraw the current state with that notice while the game is paused waiting.

Right now the game frame's overlay pass disables textures, enables blending, draws the heads-up text at the cursor, transfers the overlay and restores state. Nothing else can add text to it. The replay viewer gets its end lines onto the screen through its own draw_end_screen. That function repeats clear_frame, apply_camera, terrain, units, cursor square and the overlay steps, and writes two lines with draw_text at y 60 and 44 between the heads-up text and the transfer. The new network window needs the same picture: a still frame while the host waits or late orders hold the game, plus news that stays up across live frames. A third copy of that sequence would be wrong. So I'm moving both pieces into the frame code.

I'll keep two fixed 96-byte lines in the anonymous namespace, set through set_frame_notice. A nullptr becomes an empty string, and snprintf truncates anything too long. The overlay pass draws each non-empty line after the heads-up text, at y 60 minus 16 per line, so it matches the old 60 and 44. draw_still_frame runs the scene steps and then draw_overlay, so the notice shows on live frames and still frames alike. The replay viewer then sets the notice and calls draw_still_frame instead of its own copy. A one-player game never sets a notice, so its frames should draw as they do today. A test should check that set_frame_notice(nullptr, nullptr) draws nothing. It should also check that an over-long line is cut, not overflowed.